The bootloader_session fuzz target reaches its firmware image through a separate `firmware()` accessor whose only job is to hold a static `Firmware`. That indirection adds nothing. The image should be owned where it is used, and the harness should behave exactly as it does today.

Today `firmware()` holds a function-local static `Firmware` and returns it by reference. The target calls it once, passing `firmware().path` to `session.writeFirmware` after the identity check has returned Done. That call is probably the only use, so the helper is an extra name in the file with no second caller to justify it. I'll move the static into the fuzz target body, just before `writeFirmware`, and drop the accessor. I'm not turning it into a namespace-scope global, because that would build the image at load time even for inputs that never get past identity. A local static keeps today's lazy, one-time construction: it is built the first time an input gets that far and reused by every later input.

Nothing else should need to change, but I still need to grep for any other caller of `firmware()` before deleting it. The check afterwards is simple. The target still builds, and a run through a successful write still hands `writeFirmware` the same path on every iteration.